The command-line tool can only report flatness and straightness as a band about a best-fit figure. It has no roundness measurement and offers no pass/fail judgement. Inspectors want several things. They want the minimum-zone form figure, and for roundness also the circumscribed, inscribed and least-squares circles. They want to state a form tolerance and get PASS or FAIL, with an exit status a script can act on. They also want to give several part files in one run and get a summary row for each. Without these, batch inspection means wrapping the tool in shell loops and parsing its numbers by hand.

Today flatness and straightness each take one FILE into options.file. Each prints the width of the band about the best-fit plane or line, and straightness can take a --line to measure about. There is no roundness command. No option chooses a form criterion or a tolerance. The exit statuses stop at 3 for a file error. The run functions in the other files also call printReport themselves, so one invocation is tied to one file and one printed report. I am turning them into functions that return a Report. The caller can then gather reports across files and judge them.

On the parsing side, I add kRoundness and make the three form commands take a vector of files. I use a shared helper to give all three --criterion and --tolerance, but the criterion list differs. Flatness and straightness only know minimum-zone and least-squares, while roundness also accepts circumscribed and inscribed. One kCriteria map holds all four, and the check refuses the two circle-only ones outside roundness. The help text changes with it, and the error message lists the criteria that command accepts.

I keep the criterion and tolerance as strings until after the parse, as the reading options already do. That way I can check them against the chosen command and against --line. Using least-squares together with --line would label a band about an arbitrary line as a least-squares result, so I refuse that combination. For the tolerance I parse with strtod myself and demand the whole string, a finite value and zero or more. I don't rely on CLI11's double conversion, because I want NaN, inf, negative values and trailing junk rejected with a message in our own wording.

Several files raise the question of --svg. A single path cannot hold several maps, so each file gets a name derived from the --svg path and the file's base name. formMapPath inserts "-name" before the map's extension. The name loses its own extension, and "-" becomes "stdin". Some cases need care: a dot inside a directory name, a map path with no extension, and a leading-dot name like ".svg", which counts as having no extension. Two files with the same base name in different directories, or a.txt and a.ply, would write the same map. I refuse that before measuring anything rather than silently overwriting. The check only runs when there is more than one file, so a single file keeps the same pattern but never hits a collision.

After parsing, form commands set options.file to the first of options.files. Other commands set options.files to their single file. Downstream code can then always walk files, and the profile stdin check still sees file. The exit summary gets status 4 for FAIL. The header's worseStatus ranks the statuses as 3, then 1, then 4, then 0. A refused measurement leaves a part unjudged, so it ranks worse than a known FAIL. The run loop elsewhere still needs to apply it, and it has to print one row per file.

Tests should cover several things. An unknown criterion and a circle-only criterion on flatness should both be refused. Least-squares with --line should be refused. A malformed tolerance such as "1x", "-1", "nan" or an empty-looking value should be rejected. formMapPath should give maps.svg with dir/a.txt → maps-a.svg, "-" → maps-stdin.svg, an extensionless map path, and a dotted directory. Colliding file names under --svg should produce a usage error. worseStatus should order the statuses as stated.